The refiner window's Apply/Stop and Reset buttons act no matter what the main window is doing, so they can change the list under a running download or page get. The refiner should follow the main window's rules for when a command is allowed. Both buttons should be greyed out, and ignored if invoked, whenever the list must be left alone.

Today Refiner::RvCommands_FC sends FC_Apply, FC_Reset and FC_Stop straight to their handlers, and the window only updates the Apply caption from host_.State(). Nothing stops a reset or an apply from rewriting the rows while a download or get runs. The main window's own list commands are to be checked through CommandAllowed and a state table, and the refiner has to use that same table rather than keep a separate list of states. So I include main/MainControls.h and check CommandAllowed(code, host_.State()) at the top of RvCommands_FC. That check applies only to the three known codes, so unknown codes still reach the switch and are handled the way they are now. Buttons and RvCommand both go through this one entry point.

For the UI I add ApplyEnabled and ResetEnabled. Apply asks about FC_Stop while filtering and about FC_Apply otherwise, which matches the caption. frmRefineNew::StateChanged has to set both buttons' enabled state, checking that reset_ exists first. The test loops over states 0 to 9. Both buttons are enabled in 0, 2 and 8. In every other state, clicking either button leaves the list unchanged, leaves the state unchanged, and shows no message.